The TORMEL form's tests do more than check behaviour. One test compares the priority list item by item, which only restates the form's definition. Two others check behaviour (slashed zeros in call-sign fields, text selected on entering a one-line field) that is probably checked elsewhere for the message forms in general. The sibling NTS, window and file-command tests have the same problem. The result is that a harmless layout edit breaks tests, and one behaviour fails in several places at once. I want these tests trimmed so each behaviour is checked once, and only where it belongs to this form.

The TORMEL test class has three private slots besides the sent-time check. `priorityStandsInCapitalsWithItsMeaning` first builds a list of every item in `cboPriority` and compares it to R, W, P, E. After that it checks what the combo and `labPriority` show together as the edit text changes: "R (Routine)" at start, a single space when cleared, and "W (Health and Wealfare)" and "E (Emergency)" for typed letters. `onlyCallSignFieldsTakeSlashedZeros` types into each field and compares the call-sign fields against a module-level `kSlashed` constant. `enteringAOneLineFieldSelectsItsText` activates the form and checks selection on focus, plus capitals in `txtFrom`.

The item-by-item comparison is what I want gone. It mirrors the form's definition and fails on any reorder or relabel, even when nothing a user relies on has changed. The behaviour worth pinning is the mapping from typed letter to capital and meaning, and the rest of that test already covers it. So I keep that test but drop its opening loop. The sibling window test is moving the same way: captions and File menu item lists come out of its `FormCase`, its menu bar texts are no longer checked, and the NTS tests lose their list contents and field clean-up checks.

For the slashed-zero and select-on-entry tests, I am removing them from this form's suite rather than rewriting them. They test per-field input rules that the message forms probably share. The file-command tests now point at `MessageFormTest` as the place where naming and writing files is checked on both forms. Before deleting, I still need to confirm that the slashed-zero rule for `txtTo`, `txtFrom` and `txtBy` and the selection on focus are pinned somewhere else. The finer points deserve that check: the backspace after "n0callx", the plain-text `txtMessage` keeping "n0call" as typed, and the multi-line box not selecting on focus. If I can't find them covered, those cases should move into the shared test rather than disappear.

Once the slashed-zero test is gone, `kSlashed` has no other use in this file, so it goes too and leaves no unused constant behind. The slot declarations in the class must match the remaining definitions, or moc and the linker will complain. Other includes and helpers such as `line` and `box` on the fixture may still be used by the sent-time test, so I leave them alone rather than guess.

What should stay pinned here is what only TORMEL does. That means the priority shown as a capital letter with its meaning, including the blank case and lower-case input being raised. It also means the sent time coming from the clock with the call taken from From. The remaining priority test keeps exactly those comparisons, so a change to how priorities read to the user still fails here, while reordering or relabelling items in the list alone no longer does.